The SPL feed and the print preview still take some of their inputs straight from widgets on the venue page. They read the array-model combo's current text, the plane and array flags, and the indoor and subwoofer combos. Because of this, what gets computed and printed depends on whatever the boxes last showed rather than on the design itself. The feed and the preview should read the design state: the model code, the plane flags, and the flown/stacked flags. The tests should then show that a stale combo no longer affects the result.

Today the tests for the venue SPL feed drive the inputs through widgets. setBox only toggles a QCheckBox while its signals are blocked, and the cabinet-code test picks the model by setting ComboArrayModel's text to names like "KAR705-A". That works only because the feed looks at the page. In the same way, FormStampa and FormReport locate FormVenue through `vicino` and read ComboArrayModel, SubFLG_inD, ComboSubModel and similar controls by object name. This ties the report and the feed to live widget state, which can differ from the design. It also couples them to a page they should not need to know about.

My plan is for the feed to read DatiVenue: codiceModello, pl1Attivo, pl2Attivo, flagSospeso and flagStack. The report gets its remaining live inputs, the section inputs, far-field callback and indoor flag, through injected `fonti` callbacks rather than a widget lookup. setBox keeps the checkbox in step, but it also writes the matching field in state.venue, which is what the box's handler would accept. Because signals are blocked, the state has to be set by hand. Leaving it to the handler would keep the test tied to UI wiring.

For the cabinet-code test, the model is set through state.venue.codiceModello. Code "4" maps to "705", "2" to "701", "1" to "703" and "3" to "502". An unknown code such as "9" passes through as "9" instead of echoing a model name. Inside the loop I deliberately leave the combo on "KAR701-A" while the code changes. This pins down that the box is ignored: the box type has to follow the state, not the combo. On the report side, a test should check that the mass, link loads, pick loads and flybar/pin text in the preview match the array page. It should also check that the subwoofer lines describe the design whatever the combos last showed.